The library's headers declare short, generic top-level namespaces such as `cdf` and `num`. These can collide with other code that users link against. All public code should live under one `pradix` root namespace, with the Beta/Student/F quantile functions under `pradix::cdf_quantile`, so the library can be embedded cleanly.

This header defines `qbeta`, `qt` and related quantile functions inside a bare `cdf` namespace. Its sibling numeric headers use an equally bare `num`. Those names are common enough to clash in a consumer's program. I am moving every header under a `pradix` root. The numeric headers become `pradix::num`. This file becomes `pradix::cdf_quantile` rather than `pradix::cdf`, which gives the quantile layer a name that says what it is. Both the opening and the closing namespace comments have to change together.

The density include also changes. The Beta-family densities are now reached through `beta_family.hpp` instead of `student_f_beta.hpp`, so that header probably needs to exist under the new name. Helpers such as `bad_probability` and `any_nan` are now declared in `pradix::num`. Code here calls them unqualified, so I still need to check that the included headers pull them into `pradix::cdf_quantile`.

Tests should call `pradix::cdf_quantile::qbeta` and `qt` by their fully qualified names. They should also confirm that NaN and out-of-range probabilities still return NaN.